When the client is started under a umask that lets group or others write, such as 000 or 002, the files and folders it makes in the user's data folder can be changed by other accounts. New files should stay the account's own whatever the umask. Data folders left writable by an earlier start should be taken back at startup, and the user should be told on the console what was taken back.

Today the client's files are created with mode 0666, and the process umask alone decides the result. That covers CWin32File::Open, the console log in AppendToLog and the atomic writer's temporaries. Under umask 000 or 002 the user's data folder and what is in it end up group- or world-writable. Other files are getting a new mode helper that withholds whatever group and other write bits the parent folder withholds, so new files inherit the folder's stance. That fixes what gets made from now on. It does nothing for a data folder that an earlier start already left writable, and a writable folder would also make the helper hand out group and other write.

So in OnInit, right after the chdir to the program folder and before the single-client check or anything else creates files, I run TakeBackWrite over UserDataFolder(). It has to come first so later files are made under corrected folder modes. The main frame and console don't exist yet at that point, so each reported line goes to stderr immediately and is also saved, escaped, in m_takenBackReport. CreateMainFrame then writes that saved report after the account-places notes. Lines go through EscapeForLog, because paths can hold control characters.

Tests should pin down two things. First, the mode each folder/umask pair yields. Second, that under umask 0 the own folder holds only 700, 755 and 644 entries. TakeBackWrite's own behaviour on symlinks and on entries owned by others still needs a look.